A window's message or notify handler that destroys its own window, for example on a close message, leaves the dispatch code running on a handler that no longer exists. That should be allowed. Callers also need a way to read a window title that is a language key in the current language.

Today deliverNotify tests notifyHandler_ and then calls it in place, and sendMessage does the same with messageHandler_. Both std::function objects are members of the Window. If a handler resets the unique_ptr that owns its window, the window is destroyed, and the function object currently executing is destroyed with it. The fix is to copy the handler into a local before calling it, so the callable stays alive for the whole call. I also need to check the code that runs after the call. In sendMessage, once the handler returns, the code only reads the returned result, and the local copy holds the callable. A comment on deliverNotify states why the copy exists so that nobody "optimizes" it away.

The test destroys the window from a message handler and posts a second message, which must be dropped, so the count stays at one. It then destroys a main window from its notify handler while two clicks are queued, and the window must end up null. Separately, titleText resolves title_ through toolkit_.language(), so setTitle with a key yields the translated text.